The phone-simulation helper in the sync scenario test takes a callback to edit a card's bytes. Every caller passes a lambda that does a single find-and-replace, so the scenario steps are harder to read than they need to be. The photo edit also spells out the JPEG data inline instead of reusing the photo value the test already works with. I want each phone-side edit to read as one plain line saying "replace this with that". The scenario's behaviour and coverage must not change. These tests serve as documentation of the sync behaviour, so they should be easy to scan.

Today `Phone::rewrite` opens the card file, reads all of it, and closes it. It then hands the bytes to a `std::function<void(QByteArray&)>` callback. Last, it removes the file and writes a new one in its place, which mimics how a phone saves. In the scenario that checks field-by-field agreement, all three callers pass a lambda that does one `QByteArray::replace`. The first changes "555 0" to the new number. The other two put extra lines in front of "END:VCARD". The callback lets callers do any edit, but nothing uses that freedom, and the lambdas make the steps harder to read.

I plan to change the signature to take `from` and `to` byte arrays and apply the replacement right after the read. The result goes into a const local, because `replace` on the temporary from `readAll()` returns a reference and the copy is cheap. The remove-then-write sequence stays the same, so the "new file replaces it" behaviour holds. Keeping the callback with a convenience overload would be another option. But with no caller needing more than one substitution, a second path would be dead weight. Behaviour is unchanged in the edge cases too. `replace` swaps every occurrence, just as the lambdas did, and a missing pattern leaves the file as it was, as before.

For the photo card, I build the replacement from the test's photo byte array instead of a second inline base64 literal. That value probably already lives in this file for later checks, and I still need to confirm that it is a `QByteArray` so the concatenation with string literals compiles. This ties the photo the phone writes to the one the assertions expect. I make a similar readability cleanup in the keyring test: it writes the password file through the harness's `write` helper instead of making its own temporary directory. The test should pass exactly as before, with the same phone edits, deletions and new contact, and the same field-by-field comparison.